Tests that need a connected keyboard with performance rows loaded each set this up by hand: plug in, create the window, drain the first load for a profile, insert the default config and a row per key, then reload the performance page. The advanced-key page tests now being written need the same state. They should get it without copying the whole routine again, and they should be able to choose the key mode.

The performance-page fixture's SetUp currently does it all inline. It calls Plug and CreateWindow, sets dlg->page.currentProfile, asserts Drain and deviceOpened, and calls InsertDefaultConfig. It then builds a KeyPerfRecord for every key of the view with switch type 3, key_mode 1, actuation 75 and both rt distances 5, calls InsertKeyPerfs, and finally LoadPerfSettings. The advanced-key tests need the same connected state, probably with a different key mode, so I'm moving this into the shared MainWindowTest base as ConnectWithPerfRows(profile, mode). The performance fixture then calls it with mode 1.

In the base I can't use the fixture's View(), so I'll get the key items from dlg->perfPage.keyboard. That needs the KeyboardCtrl header, and KBDataBase::GetInstance needs the database header. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller keeps running after a failed connect, so the fixture should probably check for a fatal failure after the call. The existing performance tests should keep passing unchanged, since they pin down that the rows and mode 1 still load as before.